The translation helper exposes whole-menu-bar and whole-dialog translation entry points, along with a control-identifier property convention, that nothing needs any longer. I want the interface cut back to single-string and single-menu translation, so the module is smaller and easier to maintain.

Today the header declares Translate, TranslateMenu, TranslateMenuBar, the kControlIdProperty constant and TranslateDialog. TranslateDialog walks every child widget and, for those whose dynamic "controlId" property is an int from 0 to 999, translates button and label texts and group-box titles, then the window caption. TranslateMenuBar walks a bar's actions through the same helper that menus use. Probably nothing calls these any more. I still need to check callers across the project and confirm that none set the controlId property, because those uses must go before this compiles. Without these entry points, the generic applyTranslation template and the separate translateActions walker have no reason to exist.

I fold the per-action loop directly into translateMenuOnce. It keeps the walked set so that a menu added to one of its own sub-menus is visited once, and it still translates a pop-up's title before that pop-up's items. It skips separators and empty texts, and it sets the text only when the translation is non-empty and differs from the original, as before. The forward declarations of QMenuBar and QWidget leave the header, and the button, label, group-box, menu-bar and variant includes leave the source. Tests should check that TranslateMenu still handles nested and self-referencing menus, leaves separators untouched, and does not overwrite an item with an empty or identical translation.